Ctrl+Backspace, which empties the selected text field, does not behave the same everywhere. In the open editors (a bubble's text, a character's description, a panel's prompt) it probably does not empty the field being edited. Genre and audience, picked with F2 and F3 and chosen through chips rather than a text box, also need pinning down. Ctrl+Backspace should empty whichever field is selected. Editor fields should be emptied only while their box is on screen. Only fields that edit the project should mark it unsaved. Without this, the shortcut is unreliable across screens.

Today the shortcut handler wires Ctrl+Backspace to a clear helper that takes the selected index plus a hand-picked set of references: the comic state, export path, local script pages, project path and autosave interval text. It also takes a bool for dirtiness. That bool is `app.is_dirty` when `field_edits_project` says so, and a throwaway local otherwise. Fields living in an open editor cannot be reached through that argument list. So the shortcut is probably blind to them, and every new field would mean widening the signature again.

Paste already works from the whole app state. `paste_into_selected_field_with_message` resolves the field through `field_ptr_for_index` and refuses unless `selected_field_shown`. I want clearing to follow the same shape and take only the app. The rule for the window's own fields 0 to 6 has to differ from paste, though. Genre and audience have no box of their own; the Story screen's chips choose them. So `selected_field_shown` is false for them, yet Ctrl+Backspace must still empty them. I will clear indices below seven regardless of what is shown. Indices from seven up, which exist only inside an editor, are cleared only when shown. A missing or already empty field reports "Selected field already empty". Dirtiness comes from `field_edits_project`, so clearing a path or number no longer needs the throwaway local. The handler then collapses to a single call, and the `state` alias goes away.

In the keys tests I want a loop over F2 and F3. Each key has to land on the Story screen with field 1 or 2 selected and the field not shown. Typing "q" must leave the text unchanged, "/" must still open the help overlay, and Ctrl+V must answer "Select a text field to paste into" with nothing changed and the project not dirty. Ctrl+Backspace must then say "Cleared selected field", leave the text empty and set `is_dirty`.

The per-editor cases belong in a shared helper under the screens test support, so the same expectations can run from here and possibly elsewhere. The keys test just calls it.